The editor keeps its working files in a folder with a fixed name in the temp folder. If another user already has something under that name (their own folder, a link or a plain file), the editor cannot work properly. It should carry on in a fresh private folder and tell the user which folder it uses and why. It should refuse to start only when no private folder can be made at all.

There are two related problems:
- A running editor whose window has disappeared still blocks every new start. The new start should take its place.
- The splash screen can close while a start-up message box is open, and it must not be touched after that.

At the moment `main` builds `TSingleInstance` from `InstanceLockPath()`, which takes `MapWorkFolder()` and adds ".lock". The working folder itself comes from `PrivateWorkFolder`, which always uses "GMK_TEMP-<uid>" in the temp folder and throws when that path is not a private folder of ours. So if another user holds the name, the editor can only fail. Refusing to start would let anyone on the machine block the editor just by creating that name. I want the usual folder when it is fine and a fresh `mkdtemp` folder when it is not. The reason for the switch goes into the main window's hint, passed through `Utf8ToCp932` and `translate`, so the user sees the folder and the refusal text.

The choice has to be made before the instance lock, because the lock path now depends on it. I call `ChooseWorkFolder(GetTempFolder(), XDG_RUNTIME_DIR or "")` first and hand the result to `UseWorkFolder`. If even that throws, I show the message box and return 1.

A simpler option would be to put the lock beside whatever fresh folder was made. Then it would change on every run, and "one editor per user" would quietly become "one per run". So the lock goes into the runtime folder when that is a private folder of ours. Only without one does it fall back next to the fresh folder. A second start that made a fresh folder and then loses the lock has created it for nothing, so it removes it with `rmdir` before returning 0.

The second problem is the editor left with no window on screen, for example when another program destroys its X window. Today `Acquire` sends "raise" and returns false whatever happens, so every later start ends silently. I give the instance a `HasWindow` callback that reports whether any top-level widget is visible. The other side can then answer that it is ending, and the new start tries the lock again. I also add a watch for the main window being destroyed, so the editor ends instead of running unseen with its locks. That watch is built only when the platform is "xcb", because it relies on an X event. It is reset right after `exec` returns, before `created` goes away.

The splash is a raw pointer today. It closes and deletes itself after its time, and that can happen while a start-up message box runs its own loop. The later `splash->raise()` and the `destroyed` connection would then touch freed memory. I hold it in a `QPointer`. The catch path deletes `splash.data()`, which is fine even when it is null. After the form is shown, I either raise the splash and connect its destruction to handing the keyboard to the form, or hand the keyboard to the form at once if the splash is already gone.

Tests should pin down the folder choice case by case:
- an intact usual folder is used as is;
- a link, a plain file, or another user's folder under the usual name leads to a fresh folder in the private runtime folder;
- with no runtime folder, the fresh folder lands in the temp folder;
- a runtime folder others may enter is passed over;
- the lock file location follows these rules.

The instance handoff when the first editor reports it is ending also deserves a test if it can be driven without a display.